When the database service refuses a statement, its error object carries only MariaDB's message text. The desktop program can show that raw text to the operator, for example a "Data too long for column 'name'" message, but it cannot reliably tell one kind of refusal from another. It therefore cannot say in plain words which field is wrong or why. The refusal should also carry MariaDB's error number, placed after the message, so the program can word it for the operator. The service's own refusals stay as they are today, with no number.

Today `appendError` writes only `{"desktopStatus":"ERROR","message":"..."}`. The connection test's `errors` check matches this: it checks that the body starts with the prefix followed by the expected message start, and that it ends with `"}`. It covers a syntax error, an unknown table, a strict-mode bad integer, and two multi-statement cases. The client has nothing stable to key on except English wording, which is a poor thing to parse. The error number MariaDB already hands us is the natural key. So `appendError` gains an unsigned `code`, with 0 meaning the service's own refusal, written without the field. The number follows the message, so a client reading only `message` is unaffected. The fake service's `refuse` mirrors this with an optional `code`.

In this test I add an `int code` column to `errors_data` and require the body to end with `","code":N}`. That pins both the field's presence and its position after the message, and checks that nothing trails it. Expected numbers per row: 1064 for the syntax error and for both two-statement cases, since the multi-statement refusal is still MariaDB's parse error and not our own. The unknown table is 1146 and the strict integer value is 1366.

I also add a "too long" row that inserts `repeat('x', 101)` into `name`. It expects "Data too long for column 'name'" with 1406. This is the case the client turns into "Nome: texto longo demais (máx. 100)", so it must reach the wire with its number. The existing checks still hold for every row: no second object in the body, the row count unchanged, and the keep row intact. This matters most for the two-statement rows, where the second statement must never run.